The command-line print mode (`--print TEXT`) gives each character's codes and pinyin, but it cannot say which roots (码元) the code positions mark. The window is getting root tooltips on its pictures, and scripts and checks need the same information from the command line. Add a `--roots` option that works only with `--print` and adds a field to each line naming the roots.

Today printCharacters takes only the text. It finds the program data, opens the record file and calls printLookups with the file, the embedded tables and the text. Then it writes each line to stdout and reports the characters that have no record. The command-line parser will set command.withRoots, so I pass that into printCharacters. Only when it is set do I read a PositionRoots from the positionroots::FileName in the data folder. Without the flag nothing changes: printLookups gets nullptr and the output stays as it was.

The window treats a missing roots file as "no tooltips" and carries on. I won't do that here. The user asked for roots explicitly, so a roots file that can't be read is reported through the same "lumbrell: %1" message as a bad record file, and the program exits 1 instead of printing lines with an empty roots field. Keeping the pointer parameter on printLookups with a nullptr default leaves the other callers alone. A character that isn't in the roots file still gets an empty field, as the header says. Tests should pin down the extra tab-separated field with space-joined roots, the empty field for an unlisted character, the failure when the file is missing, and that `--roots` without `--print` is rejected.